Asking the multi-frame estimator factory for a camera-rotation estimator (mode 4) fails today: it logs "multi-frame estimator: mode %u is not available" and returns COM_E_UNSUPPORTED. Only the rigid, similarity and homography modes (0 to 3) can be created. The rotation motion models need an estimator that fits three angles per frame to pinhole-camera rays, and they should get it through the same factory as the other modes. Mode 4 should create a working rotation estimator. Modes 0 to 3 must behave as before, and any other mode must still be rejected.

MfEstimator_create switches on the mode to choose the state size. Mode 0 takes sizeof(MfEstRigid), mode 1 takes sizeof(MfEstSimilarity), and modes 2 and 3 take sizeof(MfEstHomography). Everything else goes to the default branch, whose comment says the camera-rotation estimators are not part of this build, and which returns COM_E_UNSUPPORTED. After that the function calls clearSlots, installs the function table, and for mode 2 overrides init with MfEstMode2_init. The install chain is mode 0 to rigid, mode 1 to similarity, and everything else to homography. So adding a size case alone would be wrong. Mode 4 would silently get homography functions running on a rotation state.

The rotation estimator now has its own state type and a full set of entry points with the same slot signatures as the others, so I will handle it like rigid and similarity. I will add a size case of sizeof(MfEstRotation), write an installRotation that fills every slot, and put a mode == 4 branch ahead of the homography fallback. I could reuse homography slots and only swap a few, as mode 2 does with init. That doesn't fit here, because the state layout is entirely different and every slot has to agree with it. The default branch stays for every other mode. I will narrow its comment to say it is the fixed-point camera-rotation estimator that is still missing.

Edge cases: the mode 2 override runs after the install chain, so it must not touch mode 4, and the equality test guarantees that. The rotation estimator needs image size and field of view through configure before a solve makes sense. Callers such as the rotation model code probably do this, but it needs checking. A test should confirm that creating mode 4 succeeds and that each slot points at the rotation functions. It should also check that modes 0 to 3 still get their existing tables, including the mode 2 init, and that an unknown mode such as 5 still returns COM_E_UNSUPPORTED.